The waiting-room list ("Listagem de Sala Espera") prints through its own page-building routine. It lays out the page, fits the columns, splits rows across pages and numbers the pages by hand. That duplicates the shared grid print-out that other lists can use, and it means this list's print-out can drift from theirs in look and behaviour. The list should print through the common grid print-out. It should keep its title with the user's name, the "Data:" date in the header, landscape pages with the same margins, and the status column printed as a square of its colour.

Today `cxButton2Click` sets the report title, builds a high-resolution `QPrinter`, and calls `setupPage`. That forces A4 landscape with margins of 7.1/12.7/7.4/12.7 mm and full-page painting. It then opens a `QPrintPreviewDialog` whose `paintRequested` calls `printGrid`. `printGrid` does everything by hand. It computes body, header and footer bands from a 6.35 mm header/footer offset, picks fonts, and scales the visible `cxGrid1` column widths to the body width. It then works out how many rows fit on the first page (below the title) and on later pages, and draws captions, cells, colour squares, tick boxes and a "Página %1 de %2" footer.

None of that is specific to the waiting room except three things: the title, the date line and the colour square for `WaitingList::Cor`. Everything else is generic grid printing. I would rather describe this list's print-out through `ui::GridPrint` than keep a private copy of pagination and column fitting. So I add a `gridPrint()` that builds a `ui::GridPrint` on `cxGrid1` and fills in `reportTitle`, the "Data: dd/MM/yyyy" header text from `now()`, landscape orientation, and the same margins. `cxButton2Click` then just sets the title and calls `gridPrint().preview(this)`. I can drop `setupPage`, `printGrid`, the margin constants and the `QPrintPreviewDialog` include. Their declarations in the form's header have to go too, and `gridPrint()` needs declaring there.

The one custom bit goes into a `paintCell` hook. For any column other than `WaitingList::Cor` it returns false, which I expect leaves the cell to the default drawing. For `Cor` it looks up `WaitingList::statusColour(dxsala_espera->at(row).cor)`. If the colour is valid, it draws a centred square of 0.6 times the smaller cell side, filled with the colour and outlined in a darker shade, as before. It returns true even when the colour is invalid, so a row with no status prints an empty cell rather than falling back to some text rendering of the colour code. That relies on `row` being the index into `dxsala_espera`, the same order the old loop walked with `next`. I should confirm that `GridPrint` passes model rows in that order.

Some things the old routine did still need a look in the shared printer. The old code drew the `Consultado` and `Alta` columns as boxes with a drawn tick when `consulta_concluida` or `alta` was 1. It right-aligned `Num_Paciente`. It printed page numbers in the footer. I am not overriding any of those, so they now depend on what `GridPrint` and the grid's column setup produce. The page size is no longer set to A4 here, and neither is the 6.35 mm header/footer position, so those come from `GridPrint`'s defaults. I need to check that they still match what the clinic expects.

Error handling also moves. The old preview wrapped painting in `ui::guarded`, and `printGrid` threw when the painter could not begin. Whatever `preview()` does on failure now applies, and it is probably equivalent, but I should verify it.

A test should pin down a few things. The `GridPrint` that `gridPrint()` returns should carry the title with the user's name, a header of "Data: " plus today's date in dd/MM/yyyy, landscape orientation, and margins of 7.1, 12.7, 7.4, 12.7. `paintCell` should return false for a non-`Cor` column. It should return true for `Cor` whether or not the status colour is valid, painting only when it is valid.